Deleting rows from a folder view asks for confirmation first, but while that question is open, incoming results can still remove some of the selected rows, or delete the folder view itself. The request built afterwards can then name rows that no longer exist, or touch a destroyed view. Deletion should use only the rows that are still there once the user answers, and give up cleanly if the view is gone.

As I read it, `selectionRequest(false, true)` and `folderDeletionRequest()` on `FolderView` ask the user through a message box, and that box runs a local event loop. The pump keeps applying results during that loop. The likely cause is that the affected objects are gathered before the question, or that the view keeps using `this` after the question returns. A row removed meanwhile then stays in the request, and if the view is deleted, whatever runs after the prompt reads freed memory. I can't block the pump while the prompt is open, because the dialog's loop has to keep processing events. So the fix is to ask first, then check whether the view still exists, probably with a `QPointer` guard on `this`, and only then collect the selected rows from the current state of the list.

Both paths need this: deleting a selection and deleting the whole folder. To test it I need a way to run code at the exact moment a prompt would be answered. I still need to check whether `Prompts` already lets a test supply an answer callback, and add one if it doesn't. The test should select faxes 1 and 2, remove 1 from inside the answer, and expect a request for fax 2 only. It should then delete the view from inside the answer and expect `folderDeletionRequest()` to return null without crashing. Finally it should reset the callback so later tests are unaffected.